Saving a scan fails on a share that is mounted with a fixed owner and mode. That share refuses any change to a file's mode, so the scan is thrown away with an error. The scan should be kept with whatever mode the share gives it. The preview of a finished scan should still not open a link planted under the picture's name.

Today `place` opens the work file with `vfiles::openRegular` and then calls `fchmod` to the user's new-file mode. Both steps sit in one condition, so a refused mode change counts the same as a failed open: it sets the reason, closes the descriptor and returns an empty name. On a share with a fixed owner and mode that refusal is normal, and every file there already carries the mode the share assigns. Losing the scan over it is wrong. I keep the failure for a failed open only and call `vfiles::changeMode` with the result ignored. I do not use bare `fchmod` and ignore its result, because the rest of the project is moving to `changeMode` as well: `createNewFile` ignores its result too. By contrast, `shareLikeDatabase` still raises on a refusal, because there the mode carries meaning. The scan's mode does not.

In `scanEnded`, the preview GIF is built from a name in the shared work area, not a path the user chose himself. So I pass `vfiles::Links::Refuse` to `vpicture::fromFile`. That way a planted link gives a null image instead of another file's contents. I still need to check that `fromFile` accepts this argument. Tests should cover two cases: placing a scan keeps it when the mode change fails, and a link at the preview's name yields no picture.